The application's windows, pages and data holder still go by form-style names that say nothing about their role: TMainForm, TInformationForm, TSelectForm, TApplyForm, TSaveForm, TPathForm, TProgressBarForm and TDataModuleForm. Their members are named the same way, as in ADOConnection1/2 and ADOQuery1. Anyone reading the startup code, the context or the tests has to remember which is which. Rename them all to descriptive names, with the headers and the main window's object name to match. No behaviour should change, and the main-window tests should read naturally and still pass.

Right now the startup code builds a data module first, then the session and the document commands, and then a TMainForm. After that come the information, select, save, path, apply and progress-bar forms, and finally the apply and select pages are handed to the main form as list pages. AppContext holds each one in a field named after its class: MainForm, InformationForm, SelectForm and so on. Its destructor deletes them in a careful order, pages before the main window and the data module last. The main-window tests reach into this context by those names. They check that every window exists, that ADOConnection1 is open and ADOConnection2 is not, and that InformationForm's ADOQuery1 is closed at start and gets reused when the project list is shown.

The names are the whole problem. "Apply" is really the project list page, "Select" is the query page, "Save" is the export page, "Path" is a folder chooser, and "Information" is the single-record form. The data module is just the two databases, and ADOConnection1/2 are the main and exchange connections. I'm renaming the classes, headers, context fields and members in one sweep. Doing it piecemeal would leave the context half in each naming scheme, which is worse than either. I switch to a lowercase field style for the new context members. The main window's field becomes mainWindowWidget because AppContext already has a mainWindow() accessor, and a field with the same name would collide with it.

I touch nothing about behaviour. The creation order in createWindows, the deletion order in the destructor, dock, showProjectList and the progress helpers all keep exactly their current sequence, with only the identifiers swapped. The exportPage->pathChooser wiring stays, with folderChooser assigned to it. One flag-like piece does change: setObjectName("MainForm") becomes "mainWindow". That is visible to anything that looks windows up by object name, so I need to grep for the old string. The startup-failure test checks that no visible top-level widget carries that name. If only one side changed, the check would pass vacuously, so it must move to "mainWindow" together with the constructor. I also have to find any findChild or stylesheet lookups elsewhere that use the old name. Other names stay as they are: N1Click, setListPages, clientArea, clientRect, and the IdcardInvalid and WordFirstAttempt flags. That keeps the sweep bounded.

Other places need the same treatment. The MainWindow implementation's includes move to ExportPage, ImportCommand, ProjectListPage, QueryPage and RecordForm. Every other source that includes the old Unit headers needs updating too, and so does the build file list, which probably names the moved files. Wherever a class refers to another page by pointer, for example RecordForm being passed into QueryPage and ProjectListPage, the constructor signatures need the new type names. Comments that mention "the data module" become "the databases object".

For the tests, this file only has to follow the renames. The includes change to MainWindow, Databases, ProjectListPage and RecordForm, and the assertions go through recordForm, queryPage, exportPage, folderChooser, projectListPage, progressWindow, databases->mainConnection/exchangeConnection and recordForm->projectQuery. The assertions themselves, the expected sizes, the titles and the message counts stay identical. That is the point: a pure rename should leave every check green.

Things I want the tests to pin down: the project list page is docked with the client area as parent and covers its full rect. Re-triggering "项目申报" resets projectQuery back to all projects. The bad-picture path still reports exactly one error after the context is rebuilt. And the start-up failure leaves no visible widget named "mainWindow".